Two things bother teachers in the main window. First, typing into a Grades cell that takes no typing (a Total, a name, an assignment title, an average or a grade) does nothing and gives no explanation. It should say on the status line where that value is changed instead, without a message box. Second, every return to the Attendance page jumps back to today's month, losing the month the teacher was working on. Only the first visit after opening a class should start at today.

Right now pageChanged calls attendancePage_->showToday() every time the Attendance tab becomes current. Any month the teacher browsed to is thrown away on the next visit. I want showToday only on the first showing after a class is opened. A member flag, attendanceShown_, covers that. Tested with std::exchange, it flips to true on first use, so I need to include <utility>. The flag must go back to false in the handler that runs when a new class is loaded, next to seating_->clearCurrent(). Otherwise a newly opened class would start on the old class's month. Keeping the month inside AttendancePage itself would not reset per class, so the window owning the flag fits better.

For typing, the grades page now emits typingRefused with a hint. In the constructor I connect that signal to statusBar()->showMessage, using the existing kNoticeMilliseconds so the hint behaves like other notices. The status line is the only place it goes, never a dialog. A test should type into several refused cells and compare the status message and signal count: one hint per attempt, no dialog messages. It should also confirm that a points cell still stores typed input. Attendance month persistence across tab switches, and its reset on opening another class, deserve a check too.